Searching by name is too literal about how people actually type. A trailing space, or two spaces between words, changes or empties the result: "BIEL " misses Biel. Typing "n" or "u" never finds "ñ" or "ü", so "ALCANIZ" misses Alcañiz and "ANGUES" misses Angüés. Typing a unit's code finds nothing. Searches should accept these everyday forms and also find codes by their leading digits, where the catalogue has codes. A search should never return less than it does today, its order should not change, and a text typed with "Ñ" should still find only names with "ñ".

Today `nameSearchFilter(kind, text)` builds `(tiponum = K) and (Upper(nombrebusc) like '%T%')`, doubling quotes and leaving pattern characters as typed. If the text holds a space or hyphen, it adds an "or" with `Upper(Natural(nombrebusc))` against the text with hyphens made spaces. Everything else is taken literally. "SAN " therefore misses Sanjuanes, "LA   ALMUNIA" finds nothing, "PENA" cannot reach Peña because "ñ" is a different byte in code page 1252, and "22909" only matches names containing those digits.

I want to keep the existing filter exactly as it is and only add alternatives. That way a text typed the way names are written, such as "EL", "EL GRADO" or "PEÑA", gives the same filter string as now. The added alternatives can only widen the match, and the order is unchanged. Rewriting the text before the first comparison looks simpler, but it would change filters that other tests and callers rely on, and it would lose the literal match a user might want.

There are three alternatives. First, I tidy the text by trimming spaces at both ends and collapsing runs of spaces, then turn hyphens into spaces to get N2. I add a Natural comparison against N2 only when it differs from the existing natural text. Because hyphens are replaced after collapsing, " LA  -ALMUNIA " ends up with two spaces, which I accept. A text of only spaces tidies to an empty pattern, so its extra alternative is `like '%%'`. Second, when N2 contains "N" or "U", I add `Upper(Plain(Natural(nombrebusc)))`, where Plain maps ñ/Ñ/ü/Ü to n/N/u/U on the name side only. The text is never folded. A text with "Ñ" therefore has nothing for the plain side to match, so "PEÑA" and "DOÑA" stay exact. "O'DONNELL" and "SAN JOSE" gain the Plain alternative simply because they contain "N". That is harmless, but their expected filter strings have to change. Third, when N2 is all digits and the caller says the catalogue has codes, I add `codigo like 'N%'`. " 50095 " qualifies after tidying, "2290X" does not.

Whether codes exist depends on the catalogue, so I add a `withCodes` parameter defaulting to false. The embedded-catalogue helper passes true. The main window's catalogue gives no codes, so there "22909" still searches names only. I'll expose the tidying as `withSpacesTidied` and the folding as `appendPlainName`. The filter evaluator probably needs a `Plain` function registered next to `Natural` that uses `appendPlainName`, and I still need to check where functions are registered.

Several expectations change as a result. "SAN " now also finds Sanjuanes, "DE " finds Aldea (Caserio), " (LA)" finds "(La)", "LA PENA" finds Peña (La), and the embedded test that treated "PENA" as finding nothing goes away. The main-window cases for PENA, "SAN ", SAN-JOSÉ, O'DONNELL and the code-page-1252 box all get their new counts and filter strings.

The tests should fix the exact filter strings for each rule separately and together. These include "ALCANIZ" (Plain only), "PENAS DE RIGLOS" (Natural and Plain), "BIEL " and " " (tidied), " LA  -ALMUNIA " (all four), and the digit cases with and without `withCodes` plus a non-digit. They also need to confirm that texts typed as written keep the single simple filter. Against real data, I'll check Biel, La Almunia, Angüés, Alcañiz, Peñas de Riglos, a code for Vencillón, and the code prefixes that list Ejea's entity and its núcleos.